Several drawing and mouse-handling sources in the editor UI have lines that run past the project's line-length limit. Typical cases are long fillRect calls, long rectOfSize expressions, and single-line "if … else …" statements that put both branches on one line. These files don't match the formatter's output, so any formatting check flags them, and later edits will bring in unrelated whitespace noise. The sources should be brought in line with the project's formatting rules. Behaviour must not change.

In this file there are three spots that don't match the formatter. In CVornPattern::drawControl, the fillRect that marks a random hit has its alpha argument running past the column limit. In CVornCellSelect::drawControl, the rectOfSize computation for each cell is a single long line. In CVornLoopSelect::drawControl, the strip-or-fallback choice is written as two one-line statements: an if with its body on the same line, and an else with its fillRect on the same line. Judging from the layout used in the other files, the formatter wants wrapped arguments aligned under the opening parenthesis, an assignment broken after "=" with the right side indented, and the bodies of if and else on their own lines when an else is present.

The fix I want is to re-run the formatter rather than hand-edit or loosen the column limit. A simple short if with no else, such as the dimming of steps past stepCount, already fits and should stay as it is. I'll do the same pass over the sibling files: the note and scale selectors, drawPlate, the switch menu, the random graph, and the filter display, where the kBandColours initializer and assignmentFormats list get re-wrapped and re-aligned. Doing all of them at once keeps the formatting check clean.

Since only whitespace and line breaks move, nothing about what gets drawn or hit-tested should change. Colours, rectangles, frame indices and conditions stay identical. No new tests are needed. The existing drawing and hit-test tests should still pass, and the format check should report no differences for these files.